The check for characters that no font can draw treats a text's own font file differently on each system: Windows reads the file's character map, while elsewhere the file goes with the question to the platform. The answer for a font file's characters should be the same on every system.

Today `plataforma::sem_fonte` takes the characters and the area's font file, empty for an installed family. On Windows it reads that file's 'cmap' through `plataforma::mapa_de_caracteres`, caches it per file, and then checks GDI's list of installed fonts. The Linux side probably hands the file to fontconfig. So what a file covers depends on the platform. The file's coverage comes from the file alone, so the engine should decide it once, in `caracteres_sem_fonte`. It can drop from the question every character the area's file has, using a per-file cached map, and ask the platform only about installed fallback fonts.

That means moving the character-map reader and its test into the engine namespace. `sem_fonte` loses its second argument. Windows then keeps its own sorted, merged ranges with a binary search. Still needing a look: how `bytes_da_fonte` behaves on an unreadable file, and the Linux `sem_fonte`. Tests should pin down that a file's own characters are never reported and that characters are not duplicated.